The size-axis tick code keeps its own private list of binary unit suffixes (B, KiB through YiB). Other places that format byte sizes may keep their own lists too, and these copies can drift apart. All of them should use one shared list so that axis labels always match size text elsewhere.

Right now `SizeTicks` declares a function-local static array `kUnits` with nine suffixes from "B" to "YiB". It divides `largest` by 1024 while the quotient is at least 1024 and a larger unit exists. Then it labels each tick with `Fixed(i * step, decimals)` plus a space and `kUnits[unit]`. Nothing is wrong with the logic. The trouble is that the list is private, so any other byte-size formatter has to repeat it. I want both the loop bound and the label lookup to use one file- or project-level array, which I'll call `kBinaryUnits`.

The shared array has to be in scope before `SizeTicks` and keep the same nine entries in the same order. Otherwise the bound `unit + 1 < std::size(...)` and the labels change. I'll look for other formatters that could use it too. A test should check that scaling still stops at the last unit for huge inputs, and that the labels for bytes, KiB and the largest unit are unchanged.